The fault-injection tests for kit and song saves print a summary line on every run, such as how many killed saves left the old kit, a new one, or a scratch folder. That line adds noise to otherwise quiet test output and checks nothing. The tests should stay silent unless something fails, while keeping every real check. These checks are that each killed save leaves the old or the new bundle whole, that at most one leftover entry with the expected prefix remains, and that both outcomes occur. The kit test's setup of its reference bundles should also be less repetitive.

In the kit test, `KilledSavesLeaveTheOldOrTheNewBundleWhole` creates three folders (small, large, work) with separate calls. It saves the small and large kits with `ASSERT_TRUE` and reads their trees as references. Inside the round callback it counts `leftAside` whenever one leftover entry exists. After the run it prints that count, along with `sawOld`, `sawNew` and the save time, through `std::printf`. The song test has the same pattern with its own `leftAside` and printf. The counter feeds only the printout and is never asserted, so it goes away along with the print.

With the counter gone, the branch on `others` only needs to check the prefix. I fold it into one expectation: either `others` is empty or its first entry starts with `.rpkit-save-`. For songs the prefix is `.Song.rpsong.`. Streaming `others[0]` into the failure message is fine because gtest evaluates the message only on failure, and failure means `others` is non-empty. The same holds for `others.front()` after the `ASSERT_LE` on size.

For the setup, I loop over the three names and create each folder. For every name except "work" I save the named kit into its folder and record the tree in a map keyed by name. `small` and `large` then become references into that map. I considered keeping `ASSERT_TRUE` on each save, but a failed save now leaves no map entry. `saved[...]` then yields an empty tree, and the existing size assertions (4 and 5 entries) still stop the test. References into a `std::map` stay valid, so binding them is sound.

Nothing about what the rounds check changes. `sawOld` and `sawNew` must still both be positive. The final save of the small kit must leave no other entries and reproduce the small tree. The tests pin down the same guarantees as before and simply no longer write to stdout.